Printed plans currently come out as bare lines and labels, drawn through a line-by-line print path that knows nothing of how the screen renders the plan. The plan should print the way it looks on screen. It should also carry a north arrow and a scale bar, and both should appear on screen as well. Lines should read as real drawing pens, about a quarter of a millimetre wide on paper and never finer than a device pixel, so that thin hairlines do not vanish on a high-resolution printer. Pens, arrow and bar should measure the same on screen and on paper.

Today RenderPlanPicture paints the plan lines with a fixed 1.0-wide pen. The connection line uses a 1.5-wide green cosmetic pen, and the rubber band a 1.0 dotted black cosmetic pen. Those widths are in device pixels. On a 96 dpi screen that is roughly a quarter millimetre. On a page rendered at many pixels per millimetre it shrinks to almost nothing. Printing goes through its own path of drawLine and drawText calls, so nothing on screen and paper shares sizing.

I want the renderer to know the device's pixels per millimetre, so I pass pixelsPerMm into RenderPlanPicture. The header defaults it to 96 / 25.4, which leaves existing screen callers unchanged. The base pen width becomes max(1.0, 0.25 * pixelsPerMm). The connect line takes 1.5 times that, and the rubber band takes that width itself. The max keeps a pen from going below a pixel on a coarse device. At the default 96 dpi the base width is about 0.94, so the floor of 1.0 applies. The screen's main and rubber-band pens therefore stay 1.0 and the connect pen stays 1.5. The north arrow and scale bar are painted through PaintNorthAndScale from the planfurniture header, with the same pixelsPerMm. I place that call after the overlays and before the "not fixed" message, so the message stays on top. Text keeps using the font as given, because the device already sizes points.

The print side has to call RenderPlanPicture through the new PrintJob::paint, which hands the painter, the device rectangle and the pixels per millimetre. The printing code around PrintPlanView probably needs reworking to do that. Tests could render into RecordingPrintJob's page image at kPixelsPerMm and check the following:
- pens are about 0.25 mm wide;
- the default call keeps the screen pens at their current widths;
- the north arrow and scale bar appear in the area.